The budget benchmark times a line of 10000 cells counted plainly and counted with detection tests, but it never times the path the learned error model actually takes. That path counts each cell with its σ, which means the 2D rows with their error sums and the 3D rows with the cells' σ². So any change to the error counting can slow it down without the benchmark noticing. I want that case measured the same way as the others, as nanoseconds per cell, for both cell areas (1 m² and 0.7 m²). It should also sit in the benchmark's header description.

Today the benchmark builds a Line from centimetre noise with occasional metre jumps, for an area given in tenths of a square metre. BM_BudgetLine counts it plainly, BM_BudgetLineTested counts it with detection flags, and BM_PlainSumFloor gives the floor of a signed double sum. All of them report ns_per_cell through report(state). None of them passes σ per cell. The 2D rows' three error sums and the 3D rows' σ² accumulation therefore go untimed, although they are the work the error model does on every line.

I'll add a case that fills TestedCell entries from the line's differences and volumes. Each gets a σ between 2 and 20 cm, spread with a cheap deterministic stride, (k·7919) mod 1000, rather than random numbers, so runs are reproducible. The detected flag is set when |dif| ≥ 1.96σ, which needs std::fabs and so cmath. In the loop I call budget_count_cells_tested on one BudgetRows and budget_count_cells_3D on a separate one, each made with budget_with_cell_area(area, 0). Both go through DoNotOptimize. Keeping the rows apart stops the 2D and 3D counts from mixing. Timing the two calls together matches how a line is counted with errors and keeps the one ns_per_cell counter meaningful. Splitting them into two benchmarks would not show the cost of a whole line.

The rows accumulate across iterations, as they probably already do in the other cases. That is fine for timing, but the sums grow without bound, so the values themselves mean nothing. The cells are built outside the timed loop. The new case needs registering with the same tenths_m2 args, 10 and 7, so the 0.7 m² rounding path is covered too. The header comment should mention the error rows. This is a benchmark, not a test, so the only thing to check is that it builds and reports per-cell times in the same range as the tested case.